When a hosted plug-in makes a bad X request on its own display connection, Xlib's default error handler ends the whole audio engine process, and the guitarist's sound stops with it. Such errors should be reported and the engine should keep running, with its editor windows still usable.

The window code already keeps sizes in range through clampExtent, because Xlib's default error handler answers a protocol error by ending the process. That only covers our own requests. The handler is process-wide, so a plug-in that opens its own Display and sends a request that fails, for example destroying a window that does not exist, brings down the engine too. Clamping cannot help there. The fix I want is to install our own handler with XSetErrorHandler in PlatformWindow::create, before XOpenDisplay. It writes the error text and the request and minor codes to stderr and returns 0, so the process goes on.

The test extends DegenerateSizesDoNotEndTheProcess. It opens a second connection to the Xvfb display and calls XDestroyWindow on a bogus id. It then calls XSync so the error is delivered while that connection is still open, and closes it. After that it resizes our window and checks through the probe that the new width is 50. That proves the process survived and our own connection still works.